The draw-list painter tests are wordy. Each test checks several pixels, one EXPECT_EQ line at a time. Each render also goes into a named local image that is used only for those checks. The colour being checked is hard to see among the repeated calls. The other test files are being tidied at the same time. These tests should read as a short table of "this pixel should be this colour" for each rendered image. Each test must still check exactly the same pixels against the same colours. A failure must still say which coordinate went wrong.

Today every test in this file renders a DrawList, or paints onto a QImage through a QPainter. It then calls EXPECT_EQ(pixel(image, x, y), colour) again and again. Some tests keep a named image only for this, such as once, twice, flipped and flat. These are read one to four times and then dropped. The grey in the target-rectangle test is spelled out inline twice as (Rgb{128, 128, 128}), with parentheses so the macro does not split it at the commas. None of this is wrong, but it hides the numbers that matter.

I want a small helper next to pixel(). It will take an image and a brace list of expectations, and each expectation will hold an x, a y and an Rgb. A tiny struct with x, y and a colour lets me write the list as nested braces in the call, like {{20, 20, kRed}, {49, 49, kRed}}. That reads as a table. I will use std::initializer_list so the call site needs no container type. The image will be a const reference, so I can pass a renderDrawList(...) temporary straight in and drop the one-use locals. A custom gtest matcher or a macro would also work, but both are heavier than this file needs.

There are two risks. The first is that folding the asserts into a loop loses the location of a failure. With the old lines, gtest reported the source line and so the pixel. In the loop every failure points at the same line. So the helper must stream the coordinates into the failure message, as e.x << "," << e.y, the same way the existing column loop already streams x. The second is that these are EXPECTs and not ASSERTs, so every pixel is still checked even after one fails. The loop keeps that behaviour.

Some checks should stay as they are. The loop over x from 10 to 19 uses EXPECT_NE against white. That is a different kind of check, so it stays a plain loop. The two white pixels at (9, 75) and (20, 75) that bound it can move into the table. The isNull check for a zero-width size also stays as it is. In the merge-pen test, `across` is added to the list between the two renders. The second render must still come after that add, so using two separate inline renders keeps the order. The comments that named the colours ("NOT green", "NOT white") sat at the ends of lines that will no longer exist, so I will move them into a single comment above the first table. In the target-rectangle test the painter is ended before reading the image, and that must stay true. I will name the grey as a local const Rgb so the table stays short.

Nothing outside this file depends on these lines. The other test files are tidied alongside with their own shared helpers, but this helper is local to this file's anonymous namespace. It should probably stay there unless another painter test wants it.

As for testing, this is a test-only refactor, so the proof is that every pixel and colour pair from before appears in some table, with nothing dropped or changed. That is 4+2 in the boxes test, plus 2 in the flipped render, 4 in the target rectangle, 4+2 in merge-pen, and 2+1 in the degenerate-scale test. The suite should still pass as before. Briefly breaking one colour by hand would confirm that the failure message names the coordinate.